Today the stats file's texts are copied byte for byte into the game. Nothing is converted, and nothing checks whether the description files can store them. A spreadsheet saved as UTF-8 therefore puts mangled characters into the game. Wanted: a stats file that starts with the UTF-8 byte order mark has its texts converted to the edition's code page. A run that saves Item descriptions rejects any text the description files cannot hold and names the field that holds it. Runs that never save descriptions keep cutting long texts as before.

The readers now build each text with a plain std::string, and `readTextField` and `readAmmoNameField` keep only up to `keep` characters. No encoding is involved, so UTF-8 bytes reach the game unchanged. A byte 255 would end an Item text in the description files, and nothing catches that either. I am moving text building into a builder that receives each byte and converts the text when it is finished. Its result gives me two new failures, and the check that a text fits the description files gives a third. `NotUtf8` is for a text that is not valid UTF-8. `NotInCodePage` carries the character in `count` and the edition's code page in a new `codePage` member of `ReadFailure`. `Character255` is for an Item text containing that byte.

Only a run that writes the description files should treat an over-long text or byte 255 as an error. PATCH and diff never save them, so for those runs cutting the text stays correct. I am therefore adding a `DescriptionTexts` argument to `applyStatsFile` and defaulting it to NotSaved, so existing callers keep their behaviour. `TextTooLong` gains a field place for Item texts, and its count is `desc.units - 1`. `applyAndPrint` passes the argument through, and the readers take the rules. Tests should cover: a UTF-8 file with the mark whose text converts correctly; malformed UTF-8; a character outside the code page, checking the reported character and code page; a file without the mark, whose bytes are copied as before; and an over-long Item text, which is cut in a patch run but fails in a texts run.